Some answers from the service are not treated as envelopes even though the documented rule says they should be. A finite, whole-number "sys_status" should count as a status even when it is too large for a 64-bit integer; such a value simply is not 1. Today a whole number that `idOf` refuses is wrongly read as "says nothing of the write", so the write's outcome is misjudged.

Right now `isEnvelope` turns each status into a qint64 through `idOf`. Besides taking only doubles and strings, the only filter it adds is the digits regex on strings. `idOf` is the helper for record ids, so it probably refuses any value that cannot serve as an id, such as a whole double beyond qint64 range. When it refuses, `status` returns nullopt and the answer stops counting as an envelope. That breaks the rule in the header comment: any whole number, or the text of one, is a status. Reusing an id parser to read a status mixes two meanings. The caller also never needs the number itself, only whether it is 1.

So I'll have the lambda return optional<bool>, meaning "is a status, and is it 1". A string matching the regex (at most 10 digits, so `toLongLong` can't overflow) compares to 1. A double counts when it is finite and equal to its `std::trunc`, and it then compares to 1. NaN and infinities stay non-statuses. Strings such as "1.0" or "abc" also stay out. `api_status` is still checked only when `sys_status` is 1. The header comment gains the note about huge whole numbers. Tests should cover these cases. A `sys_status` of 1e300 with no `api_status` is an envelope. A `sys_status` of 1 with an `api_status` of 1.5 or "x" is not. Both "1" and 1.0 read as 1, and a `sys_status` of NaN is rejected.